The parameter selection dialog can wait forever. Its Execute shows the window and processes pending events before it starts waiting for an answer. If the answer is given, or the dialog is destroyed, while those events run, the wait that follows never ends. That blocks the caller and any automated test that answers the dialog at once. Execute should return that early answer. It should skip fitting, raising and focusing a dialog that is already answered or gone.

In the folder-definition tests, the test that types pages into the grid by keystroke should go. The comment after the copy check in gridAndCopyFollowTheFolder should say what it really checks.

Today TFrmVxParamAuswahl::Execute first sets the result to None. It then makes the window application-modal, shows it, and calls ProcessEventsWithoutInput so the grid can size its columns. After that it runs FitToContent, raises, activates and focuses grdPrmAuswahl. Only then does it build the QEventLoop, connect modalResultChanged and destroyed to quit it, and call loop.exec(). A result set during that event processing emits modalResultChanged while nothing listens. The same goes for destruction. loop.exec() then waits for a signal that has already passed.

I fix this by building the loop and its connections before showing. Then any answer quits a loop that may not be running yet, and that alone is not enough, so I also check the state after ProcessEventsWithoutInput. If the QPointer self is still alive and m_modalResult is still None, I fit, raise, activate, focus and enter the loop. Otherwise I skip all of it. The existing check for a null self after the loop still returns Cancelled, and hide() and the rest run as before. Keeping self as a QPointer matters here, because the dialog may be deleted during event processing.

I could instead re-check the result after exec, or defer show to a queued call. But a quit() on a loop that has not started does not stop a later exec(), so the check must come before entering it. Guarding also keeps FitToContent and focus calls away from a dialog that is closing or destroyed.

Edge cases are an answer given during the first event pass, which must come back as that result without blocking, and destruction during that pass, which must return Cancelled. A test should answer the dialog right at show time and confirm Execute returns promptly with that value. Other callers of Execute probably need a look to be sure none rely on the dialog being fitted after an early close.

In the folder-definition tests, pagesTypedIntoGrid drives the grid through QApplication::focusWidget() with Ctrl+N, Tab, Return and Up. It waits on window activation and uses fixed qWait pauses. That probably makes it depend on the window system rather than on the form's logic, so I drop it. The comment before the titles check in gridAndCopyFollowTheFolder talks about the copy's pages without their keys. At that point the folder has been reopened by the search, so I reword it to say the titles stay. The assertion itself is unchanged.